The clients table's columns are fixed in the schema code, and each command that reads or writes a user names the columns itself. Adding a user field therefore means touching many places. A database opened by an older server can lack a column, and one shared with a newer server can carry columns this server does not know. What is wanted is for the columns to follow the server's own list of user fields. When a database is opened, any missing field column should be added. Unknown columns should be left as they are, and saving, adding, reading, backing up and restoring users should all keep working alongside them.

Today the user columns are written out by hand everywhere. getClientData selects name, email, homephone and the rest through banned by name and writes each one under a hard-coded wire name. saveClient walks a fixed array of request parameters from newName to newBanned. The schema code creates the table, but nothing afterwards adds a column that a newer server of this code expects. This all works only while every server sharing the database agrees on one fixed set of columns. Once the set can grow, one server sees a missing column and another sees a stray one.

The approach I'm taking is to have one table of user fields, kClientFields in storage/client_fields.h, carrying each field's column, wire name and save parameter. Everything else derives from it. getClientData builds its SELECT from clientColumns() and loops over the table. It keeps hasNotes just before the ban field and leaves an extra field out of the answer while it is empty. saveClient updates the protocol's fields together in one statement. It updates a field past the protocol's own only when the request carries it, so an older client that omits the field doesn't clear it. When the database is opened, addClientColumns asks hasColumn for each field and adds any missing one as NOT NULL TEXT defaulting to empty, using the "C" collation on postgres. It runs inside the schema transaction regardless of the schema version. I could have bumped the schema version with a migration per field, but that ties each new field to a version step. Checking the columns directly lets a field be added in the table alone. Columns the table doesn't list are simply never named, so a newer server's data survives, and rows this server inserts take that column's default. copyRecords needs its client column list built the same way.

The edge cases are a database missing one of our columns, such as country, and a database with an extra column we don't know. Every path has to be exercised with both present at once: saveClient, addClient, getClientData, the download snapshot, deleteAllData, and restoreProgram followed by restoreClient.

For the test, I'll seed a harness, drop country, and add a column called later with default 'kept'. Then I'll open a second harness on the same database. On that harness, saveClient is sent with every field from kClientFields, and an addClient is sent as well. getClientData must return country as x, and the snapshot must never mention later. Deleting everything and restoring each client from the snapshot must give back an identical CLIENTS section. Finally, all three clients should still read 'kept' in the unknown column.